The end-to-end test suites can only run the programs from the current build directory, through direct execution. We want to point them at another build, such as the Windows executables run under Wine from a Linux host. Then both builds can be checked with the same tests.

Today `program()` joins TOOLKIT_BIN_DIR with the name, adding ".exe" on Windows. `run()` execs that path directly with `execv`, so the suites can only exercise the native build. To test the Windows executables from Linux I need three environment knobs. TOOLKIT_PROGRAM_DIR overrides the directory, and an empty value falls back to the build dir. TOOLKIT_PROGRAM_SUFFIX overrides the platform ending. TOOLKIT_RUNNER is prepended to argv. Since the runner is usually just "wine", `execv` has to become `execvp` so it is found on PATH.

Some output differs under Wine. The console pause text comes from Wine's command interpreter: "Press any key to continue... " with no newline, not the ". . . \n" form. So I'll declare a `pause_prompt()` in this header and have tests such as greyconv's use it instead of a hardcoded constant. The greyconv long-name test also needs shorter folder and stem lengths, to stay within Windows path limits while still being longer than any old fixed buffer.